tagshow does not answer --help or --version the way the project's other tools are meant to. It also opens each file with a bare TIFFOpen call, so it does not get the shared input handling the sibling tools use. It should behave like those tools on both counts.

Today main hands a literal option string straight to getopt, so a long --help or --version is never recognised, and each named file goes through TIFFOpen with "rC" or "rc" depending on chop_strips. The sibling tools (halftone, greytag, cmapexpand) are moving to a common pattern. They keep the option string in a local optstring, call answer_help_and_version with the tool's name before getopt runs, and open inputs through open_tiff_input from tiff_input.h. I'll follow that pattern here too, rather than adding --help handling inside this tool's own getopt switch. That way every tool answers the same way, and the option string exists in one place.

The mode string passed in stays the same, so the strip-chopping choice is kept. When the open returns nullptr, the file still sets any_failure and the loop moves on. I should check that answer_help_and_version copes with tagshow's digit options 0–9 sharing the string. A test should run tagshow with --help and --version, and confirm a plain file still prints as before.